The hourly mode's load-series settings are kept only in the hourly window's form state: the make-from-base and make-from-peak boxes, the read-files box, annual variation, the heat/cool/DHW boxes and the file option. The engine reads that UI state when it builds hourly loads, so a project's simulation depends on window data. These settings should belong to the simulation settings and be saved, read and compared with the project. The file format must not change. Pipe-type text handling should share one list of the four exchanger types and not keep a private copy.

Today the project I/O reads and writes the eight hourly boxes through a table of member pointers into THourlyFormState, kHourlyBoxes, paired with kHourlyBoxKeys. The file option is clamped into hf.FileOption the same way: anything outside 0..2 is written and read as -1. BuildHourlyLoads takes all of this from s.win.HourlyForm. The load switches therefore live in window state, even though they decide what the engine computes. The simulation settings now have a THourlyLoadSettings member, sim.hourly, holding everything except the "Solve for hours" run switch. The I/O has to point at that member.

The eight boxes no longer sit in one struct. CB_SolveHours stays in the form and the other seven move to sim.hourly, so a pointer-to-member table over a single class cannot express them. Inside ProjectFields I build a local array of plain bool pointers. Its order matches kHourlyBoxKeys exactly: solve, initial base, initial peak, read files, annual variation, heat, cool, DHW. The loop still stops at the first missing value line. The file option logic stays the same, only redirected to hs.FileOption. kHourlyBoxKeys and the key strings remain, so the text on disk is byte-for-byte what it was. That is the constraint that matters most here.

For the pipe type, the local kPipeTypes array duplicates the shared header's list. I remove it and use PipeTypeIndex and PipeTypeText. The old loop defaulted to index 1 (SINGLE-U) when nothing matched, and I keep that: a negative index falls back to 1. Legacy text such as "U-PIPE" still becomes a single U-pipe, and ComboBox1 gets the same index. Calling PipeTypeIndex twice is cheap. A local variable would read a little cleaner, but the behaviour is the same.

Other code has to follow. The hourly window's load sets the seven boxes and the radio group from sim.hourly, and applyBoxes writes them back into sim.hourly. BuildHourlyLoads takes its switches from sim.hourly, and its base-load options now come from TRunOptions rather than the base-load form. The tests that set or check hf.CB_* or hf.FileOption move to s.sim.hourly. The THourlyFormState fields probably need removing or a look for leftover readers; kHourlyEdits still depends on the form state.

The tests should pin down several things. A hand-made project must read into sim.hourly with the same values as before, while CB_SolveHours still lands in the form. A file cut short at the hourly block must leave the unread settings untouched. A file option of 3 must read as -1, and -1 must be written as "-1 File option index". For pipe types, an unknown text must map to SINGLE-U with combo index 1, and each of the four exact names must round-trip to its own index.